Two layout problems show up after a fit. First, the note on the uncertainty chart that says how many of the refits are shown ("N of 30 refits shown…") sits inside the histogram's axis rect. It can cover a percentile's label, and when the note runs to several lines, some of those lines get clipped. Second, at small window sizes (1024x700, and the form's minimum size) the results report is too short to read. Its lines sit above a horizontal scroll bar, and the parts of the form can end up crowded over it. The report should keep four readable lines at the minimum size and eight at 1024x700. No group should overlap it, and nothing should be squeezed below the size it needs.

Today ShowRefits places the failure note as a QCPItemText anchored at the axis rect ratio (0.98, 0.02), aligned right and top, with a background brush. It floats over whatever the histogram draws in that corner, including percentile labels. As an item it gets no layout space, so a multi-line note is not guaranteed room for all its lines. I will make it a QCPTextElement in a row inserted above the charts, with a tiny stretch factor. AddRefitRect then places rects in row 1 when the note exists, and RemoveRefitRects has to remove the note element from the layout and clear the pointer. Because the note is no longer a QCPItemText, the light-style swap for printing also has to recolour QCPTextElements, or the note would keep its dark-theme colour.

The report's minimum height comes from ReportLinesHeight(reportMemo, 8). That count ignores the horizontal scroll bar, which results lines always bring on because they are wider than the window. So the "eight lines" never really show. Meanwhile the halves splitter stretches 3:1, which squeezes the lower half when the window is small. My plan is to add the scroll bar's size hint to ReportLinesHeight and drop the hard minimum to four lines so the minimum window fits. Then I give the charts all the stretch and the lower half none, with initial sizes that allow eight lines. A few other values also come down so the form's minimum size can hold all of this: the residual strip's minimum height goes from 40 to 28 and the file list's minimum width from 160 to 120.

Keeping the eight-line minimum and growing the window instead would break the check that the form stays within 1024x700. Overlaying the note with a smarter anchor would still collide with labels for some data, so a layout row is the robust choice.

In the refit test, the lookup changes to QCPTextElement. After a replot, the test checks that the note's outer rect intersects no axis rect, and that its height covers one font line per line of text.

The small-sizes test gets a reportLines column: 8 for 1024x700 and 4 for the minimum. It must show() the form, run a fit, and check that the report viewport holds that many line spacings. It also checks that HalvesSplitter is at least its minimumSizeHint, and that MethodPages, FilesGroup, ReportGroup and UpperSplitter, mapped into form coordinates, do not intersect the report. That needs the QSplitter include.